Splitting Retrosheet record lines into fields is slow because ordinary characters are stepped over one byte at a time. Passing over plain text should be faster, with exactly the same fields produced, including for bytes from the upper half of the code page.

Today SplitRecordFields walks the line byte by byte. It treats the end of the line as a closing ',' and skips any byte that, read as unsigned char, is above ','. Only the quote, the comma and control characters need attention, and most of a line is letters and digits, so nearly every iteration is a compare and continue. I want to jump over that run with the shared word-at-a-time scanner from records/word_scan.h. I ask it for the first byte below ',' + 1, starting at i, over the line.size() - i bytes that remain, and add the count it returns to i. Then I read c as before, so the end-of-line sentinel comma still applies when the scan reaches the end.

The scanner has to compare bytes as unsigned, as the old cast did, so a byte like 0xE9 counts as text. It has to return 0 when nothing remains, and it must not read past the length it is given. The loop's own ++i still moves past each special character once it has been handled.

The test should check the scanner against a byte-by-byte loop from every start position of a line holding quotes, a tab and high bytes. It should cover the ',' + 1 limit and the limits other callers use.